The console's shared history file can be mishandled. Every session reads the whole file at start-up however large it has grown, and a path that names a FIFO can hang start-up. When a session trims the file, a line that another session appends at the same moment can be lost. Two sessions trimming together use the same temporary name. A history file reached through a symlink is replaced by a plain file, and its permissions are reset. Start-up should read a bounded part of the file, keep every session's lines, and leave a linked file a link with its mode intact. Separately, code such as the debugger's prompt, which cannot take "quit" as an answer, needs a way to ask whether input has already ended.

Today load_history opens the history path with a plain blocking O_RDONLY and reads it to the end in 64 KiB chunks. It loads the newest kHistoryLines entries into the editor. If the file holds more than twice that many lines, it writes those entries to path + ".new" with mode 0600 and renames that over the path. keep_line opens the file with O_APPEND and writes one line. Nothing coordinates sessions. If session A reads the file, session B then appends a line, and A renames its trimmed copy into place, B's line is gone. Two sessions trimming at once also write to the same ".new" file. Renaming over the path replaces a symlink instead of its target, and the fixed 0600 mode drops whatever mode the user chose. The file's size and its longest line are not bounded at all.

I will serialize with flock on the file itself, in a helper that both load_history and keep_line use. A lock on a file that a trim has since renamed away guards nothing. So after the lock is granted, I compare the descriptor's st_dev and st_ino with a fresh stat of the path, and reopen if they differ. The open uses O_NONBLOCK so that a FIFO cannot stall start-up, and anything that is not a regular file is refused. I take the lock with LOCK_NB and retry it up to kLockWaits times, 10 ms apart, so that a stuck holder ends in an error instead of a hang. The reopen loop has the same bound. I rejected a plain blocking flock for that reason. The helper returns a reason string, so history_failed now takes a message instead of an errno, because some failures ("it is not a regular file", "another program keeps it locked") have no errno. ENOENT leaves the reason empty, so a missing file still stays silent on read.

At start-up, read_tail reads at most kTailBytes from the end with pread. It starts one byte earlier and drops everything up to the first newline. A line cut by the window is dropped, and a line that begins exactly at the window's start is kept. Lines longer than kLineBytes are skipped, so they are neither loaded nor written back by a trim. I hold the lines as string_views into the buffer instead of copying them.

The trim now also fires when the file is larger than kTailBytes. It keeps the newest loaded lines that fit within half of kTailBytes, which leaves room to grow before the next trim. write_back resolves the path with realpath, creates a mkostemp file next to the target, gives it the old file's mode with fchmod, writes it, and renames it onto the resolved target. The lock stays held until the rename is done, and the fd is closed only after that.

The second part concerns ask. Its function-local `ended` flag becomes the global g_ended. A new routine, input-ended?, returns it as a logic value and is defined in define_ask, and the header comment should mention it. to_utf8 and to_wide move up to a text section so that the history code can use to_wide. The other changes, the halted flag in the evaluation outcome and the "(halted)" exit for -e, come with this work but do not touch this file. The places that should call it still need a look.

Tests should cover these cases. A file larger than kTailBytes loads only its tail and comes back at most half that size. A line longer than kLineBytes is skipped. A symlinked history stays a link, with the target rewritten and its mode kept. A FIFO at the path yields the "not a regular file" message without hanging. A line appended by another process while a trim holds the lock survives. input-ended? is false before standard input ends and true after the first end.